Event handlers stored on controls, timers, forms and shutdown steps are called in place. A handler that ends its form, or the program, can delete the object that holds it while it is still running. Such handlers must be able to end their owner, and the caller must not touch anything of a gone object afterwards.

Today each place that raises an event, save EndProgram, calls the stored std::function directly. That holds for LabelUnit::HandleControlMessage, ClickableControl::RaiseClick, the WM_TIMER branch of TimerUnit, and Form::Load and Form::MayClose. If the handler ends the form, the units go with it, and the function object being run is destroyed under itself. EndProgram already dodges this by copying the step's shutDown_ before calling it. I want that one pattern shared: a small runtime header, handler_copy.h, whose CallCopy copies the handler, skips it if it is empty, and passes on arguments and the result, which MayClose needs. This file is the overview of the runtime pieces, so it gains a description line and an include for the new header.

Copying alone is not enough. The caller must read nothing from the object afterwards. So WM_CLOSE takes the HWND before calling MayClose. A timer tick that is already queued could also fire after the window goes, so WM_DESTROY stops each timer for good. Tests should delete a control from inside its own click handler, end the form from inside a tick, and check that no tick runs after the form is destroyed.